The new-articles recording benchmark reports a spurious "not every article was shown and stored" error when it runs more than once in a process, for example with repetitions. Its database fixture persists between runs, but the benchmark's own bookkeeping starts over each time. The check should hold on every run, and it should confirm that every iteration showed and stored all of its articles, not just the last one.

BM_RecordNewArticles_5000 keeps its NewArticlesFixture, and so its database, in a static, but `round` is a local that starts at zero on every call. `round` probably feeds the prefix that makes each iteration's articles unique. When the benchmark runs again, for example on a repetition, the prefixes start over and collide with rows already in the info table, so the articles are no longer new. The final check compares the absolute `count(*)` against `round * kNewArticles`, which assumes an empty table at the start. That assumption breaks on any run after the first. The check also looks only at `recorded`, which holds just the last iteration's `ui.rows`, so a short earlier iteration goes unnoticed.

I make `round` static so the prefixes stay fresh across repetitions. I also measure the row count before the loop and compare the growth, rather than the absolute total, against `state.iterations() * kNewArticles`. Shown rows are summed over all iterations and checked against the same expected value. The count query moves into a small `StoredCount` helper that returns -1 when the query does not yield exactly one row, so a failed query counts as a mismatch. The arithmetic uses int64_t because iterations times articles can exceed an int. The success condition to pin down is that repeated runs of the benchmark never trigger SkipWithError.